The shared mesh checker used by the tests checks the shape of a mesh but never whether its nodes lie in the region that was meshed. A generator that places a node outside the contours passes every test that uses the checker. Only the fuzzer notices, and it does so with its own private copy of the containment test. The checker should also be able to confirm, when given the region's contours, that every node lies inside the region or on its boundary, within a tolerance. Then every test gets this check, and the fuzzer no longer needs its duplicate.

Today check_mesh takes the session and the number of holes. It checks orientation, positive area, the pairing of directed edges, boundary elements, the summed area and the Euler characteristic. It knows nothing about the region that was asked for, so a node placed outside the contours goes unnoticed. Other mesh code is probably now being changed to keep nodes out of the pockets where boundary chords cut corners that point into the region, so tests need a way to catch that. The fuzzer already has a signed_distance helper that is even-odd, with the distance to the nearest segment. It also has the loop that raises "node outside". The logic is sound, but it sits in one test only.

I move that logic into this header as region_distance, along with the Contour alias, so the fuzzer can pull both in with a using declaration. I fold the segment-distance helper into the loop rather than keep a separate function. check_mesh gets two defaulted parameters, the contours and a tolerance, so existing callers compile unchanged and skip the new check. The check runs last, after the Euler test, because a node position matters little if the topology is already broken. A failure reports "node outside the region" with the 1-based node number, through the existing fail path.

The tolerance needs care. Coordinates are stored in single precision, so a node meant to be on a contour can sit slightly off it. The default, region_tolerance, is 1e-5 times the region's span plus its largest absolute coordinate. That covers both size and offset from the origin. With no contours it returns 0, and the loop skips anyway. A negative tol asks for that default. The fuzzer passes its own value, because refined boundary edges of generators 3 and 4 may cut corners by up to a cell. It therefore passes del there and its 1e-5 bound otherwise. The explicit parameter exists for that reason. The even-odd crossing test matches how the generators treat holes. Degenerate zero-length edges get t = 0, and vertical edges never reach the division, because the r-straddle guard fails. Nodes exactly on a contour give distance 0 and pass.

In the fuzzer, I delete the helpers and the node loop, and pass cs and tol into check_mesh. Its boundary-node check keeps its own loop, now calling test::region_distance. Other callers of check_mesh can opt in by passing their contours, which still needs a look per test.

Tests should pin down a few cases. A sound mesh of a region with a hole passes with its contours given. A node moved just past the tolerance fails with its index, while one within single-precision noise passes. Omitting the contours leaves the earlier results untouched.